In modal dialogs, pressing Enter (or Tab) in the last field closes the window with OK right away. If the user has just typed into a text or number field, that entry is never taken over first. Its change is not notified, and a wrong entry is not reported. It is silently left behind. Enter should commit a modified field before the dialog closes, and it should keep the dialog open when the entry is rejected. Separately, number fields that have no edit format of their own should get a sensible default one when the dialog is shown.

Today BrixKeyDown handles the "advance" key in a modal dialog. When there is no next control, or the next control's TabNumber is not greater than the current one's, it calls CloseWithResult(mrOk) straight away. The focused TCustomUserEdit may still be in editing mode with an uncommitted, modified text. That text never receives the Enter that would validate it, take it over and fire its notifications. So the dialog returns OK with stale data, and a bad entry slips past its own error message.

The simplest fix is to let the field process its own Enter before closing. I'll add a small helper. If the control is a TCustomUserEdit that is Editing() and isModified(), it sends a synthetic Key_Return press to it and then reports whether the edit is no longer modified. Only then do we close. Re-implementing the field's commit logic in the dialog would duplicate the validation rules, so sending the key seems better. The catch is that our own eventFilter watches KeyPress on every widget in the window and would intercept this synthetic Enter and route it back into BrixKeyDown, which is a recursion. I'll guard that with an m_forwardingKey flag that the filter checks before doing anything. The check has to be ordered so the filter returns false (passes the event through) while the flag is set. While touching IsFrameControl, I'll replace the string-based inherits("orvanta::TCustomUserEdit") with qobject_cast, since the header is now included anyway.

Edge cases: an unmodified field, or one that is not in editing mode, just closes as before. If the field rejects the entry and stays modified, we still return true from BrixKeyDown (the key is consumed) but leave the dialog open. Non-edit controls (checks, combos, buttons) are unaffected. The other widgets' signals now carry their sender (OnClick(this) and so on). This probably doesn't touch this file, but handlers elsewhere may need a look.

For number fields, I'll give plain TEditFloat children an edit format of "###0.00" in showEvent when their FormatEdit() is empty. I'll compare metaObject exactly so that subclasses keep whatever they define. This runs only on non-spontaneous shows. Tests should pin down several behaviours. Enter in a modified last field commits and notifies before the dialog closes. A rejected entry keeps the dialog open. The synthetic Enter does not recurse through the filter. An unmodified field closes immediately. A bare TEditFloat gets the default format while a derived one or a preset one does not.